The code spells "colour" the British way in comments and most names, but some public names still use "Color", for example the button-face constant and the colour-settings struct. Private members also mix a trailing underscore with an m_ prefix. Make the spelling and member naming consistent across the project, and update the stale comments on ImageBuffer's dither and palette fields.

ImageBuffer starts m_lastTransparent and m_transparentColor at kButtonFaceColor. That constant, 0x00C0C0C0 in COLORREF order, is being renamed to kButtonFaceColour to match the British spelling used elsewhere. So both initialisers have to follow, along with every other user I can find. Those include kKeyColor, the Document constructor's default argument and the sample-image generator. Same-named members such as m_transparentColor stay as they are here; I leave those for another pass. The values do not change, so a picture still starts with both fields equal to the key colour.

The two comments here are out of date. m_ditherMode describes three numeric modes, but the code now uses the DitherMode enum in image/choices.h. m_paletteKind lists only optimised and standard, while PaletteKind also has given and quality. I point both comments at the enums instead of hard-coding numbers. Nothing should behave differently, so the existing tests only need to compile and pass. A grep for the old Color names will check that no call site is missed.